The queue that holds framed protocol units between socket reads and dispatch uses more memory per queued unit than it needs. Each entry keeps a whole framer position plus a 64-bit block number, and a large burst of incoming lines multiplies that cost. I want each queued unit to take much less space, with the same results from taking units and letting go of blocks. In a long session the block counter should be allowed to wrap around without breaking which block a unit reads from or when a used-up block is freed.

Today `acrescentar` stores each unit as a full `Posicao` plus a `quint64` block number, `m_primeiroBloco + m_blocos.size() - 1`. `tirar` looks up the block by the difference from `m_primeiroBloco` and slices it with the stored start and size. `soltarAntesDe` pops blocks while `m_primeiroBloco < bloco`. That ordering test only holds because a 64-bit counter never realistically wraps. The entry is larger than the data it carries: start, size, type, prefix and a block index.

I want to pack the entry into narrow fields: `quint32` for the start and the block number, `quint16` for the size, `quint8` for the type, and the prefix as it is. `tirar` then casts the type back to `Quadro::Tipo`. Blocks come from socket reads of bounded size, so a 32-bit start is enough, and I'll assert it. The size narrowing relies on units being short. I still need to check what limits a unit's length in the framer before trusting the cast. A 32-bit block counter can wrap, so I can't keep the `<` comparison. The block passed to `soltarAntesDe` is still held, so it is either `m_primeiroBloco` or one after it, and popping until the two are equal works across the wrap. In `tirar`, the index into `m_blocos` becomes the unsigned difference cast to `quint32`, which gives the right distance modulo 2^32. `soltar` becomes `soltarBlocos`, and its bulk advance of `m_primeiroBloco` needs an explicit cast to `quint32`.

`limpar` used to move the head to the end and rely on the queue then looking empty. I'll make it clear the entries and reset the head directly before letting the blocks go, so nothing stale stays in `m_unidades`. Callers of the renamed function need updating. The header needs a constructor that takes the starting block number, so a test can start right at the wrap.

The test for units spread across blocks should run twice, once starting from block 0 and once from 0xFFFFFFFF. In both runs every unit must read back the same bytes while the framer goes on with more input. It should also keep a copy of the first block and check that it is detached once no unit refers to it, which proves the queue really released it across the wrap.